Opening a circle does not notice when the journal or balance file was left half-written, for example after a crash or a lost network drive mid-posting. The program then works on damaged books, and can even write to them by adding the VAT accounts. Settings are also read before the files are held, so another copy of the program may take a document number in between. Opening should find and report a damaged journal or balance file and keep the books from being written. It should repair an operation left unfinished, and read the settings only once the files are held.

Today `openCircle` calls `readSettings` and builds the title before it opens the journal and the balance file. It then attaches the cursors and calls `ensureVatAccounts` on all five cursors every time. If the debit count changed and the index count no longer matches, it rebuilds the account index. Nothing checks whether either file ends in a partial record or a bad end mark. Nothing tells whether a previous posting stopped halfway. Adding the VAT accounts is itself a write with no protection, and `SettingsDocumentNumbering::advance` returns nothing, so a failed write of the next number goes unnoticed.

The cause is ordering plus a missing notion of book health. I move `readSettings` after `openJournal` and `openDataFile`, and close the circle if it fails. The settings then reflect what any other copy wrote while we waited for the files. Next I attach an operation marker whose path comes from `config::operationRecordFileName` for chart, year and circle number, and I reset `health_`. If the marker is present, an unfinished operation explains a file that is not whole. The repair then runs through `posting::repairUnfinishedOnOpen` on `books()`, after both indexes are opened, because the repair probably needs them. If no marker is present, `checkLedgerFiles` runs `ledger::checkJournalFile` and `ledger::checkBalanceFile`. It stores the first damaged path in `health_.damagedFile` and shows a message for a partial record, a bad end mark (giving the record as `badRecord + 1`) or an unreadable file.

I considered keeping the old path that compared account counts before and after `ensureVatAccounts`. That path writes into a file that may be damaged. It also has no way to undo a half-done creation. Instead, the VAT accounts are created only when `health_.writable()` and the debit cursor holds fewer than two accounts. The work is wrapped in a `BooksOperation` with `text::kOpAccount`, and every `ensureVatAccounts` must return 1. If creation succeeded, the account index is rebuilt, and the operation finishes only when the rebuild also returns 1; otherwise it fails. This relies on `ensureVatAccounts` returning a status. The account-index and journal-index problem messages are now shown after this step, so the rebuild result is what gets reported.

Other pieces follow from this. `books()` must carry the balance file, the marker, `health_` and `progress_` so operations can mark, repair and report. `advance` returns whether the settings write succeeded. A new `setNext` lets a repair put the document number back. The header gains `health()` and a public `recheckLedgerFiles`, which clears the damaged path and checks again. Reorganisation runs as a repair operation and calls `recheckLedgerFiles` once it finishes cleanly, so repaired books become writable again. Reorganisation also has to record its own failed writes, and the journal's write path has to flush, restore or truncate on failure. That belongs to those files.

Some edge cases need care. If the marker is present, no damage check runs at open. I am assuming the repair leaves health accurate, and that still needs a look in `repairUnfinishedOnOpen`. `checkLedgerFiles` stops at the first damaged file, so a second damaged file is reported only on a later check. If `op.started()` is false, nothing is created and `fail` is not called. A circle whose settings cannot be reread now closes the files it has already opened.

Tests should cover these cases. A journal truncated mid-record, and a balance file with a bad end mark, each open with the matching message, `health().damagedFile` set, and no VAT accounts written. A leftover marker triggers the repair and no damage message. A fresh circle gets its VAT accounts and an index whose count matches. A failing index rebuild leaves the operation failed. The document number read at open reflects a value changed by another copy just before the files were opened.